The noise generator mixes index types: the state word count is a 32-bit unsigned constant, while the block byte count and pointer offsets are size_t. Make all index arithmetic over the state use one size type, so that comparisons and offsets agree and don't draw sign or width conversion warnings.

Today kNoiseWords is a uint32_t, and the loops in SeedNoise and NextNoiseBlockPortable count with uint32_t. Those indices then feed pointer offsets such as out + 8 * i and modulo expressions with kNoiseShift. kNoiseBlockBytes is already size_t but is computed from the uint32_t constant. The mix probably brings on implicit widening in every offset, and possibly conversion warnings. The SSE2 path also passes uint32_t indices into StepPair. I'd rather fix the root type than cast at each use site, so kNoiseWords becomes size_t and every counter that ranges over the state follows it.

Beyond this file, the header constant, the StepPair parameters and the loop variable in NextNoiseBlockSse2 all change together. Subtractions like kNoiseWords - kNoiseShift and i - kNoiseShift stay unsigned, which needs a check that they don't wrap. The seeding step adds i to a uint64_t value, and that is unaffected. A test should pin the exact output bytes of a seeded block and check that the portable and SSE2 paths produce identical output.